A memo page can be set to any file, including a picture or a program. Today such a file loads as if it were text, and saving at close overwrites it with the page's contents. The binary file is then lost. A file that is not text should be refused with the usual invalid-file-name message, the page should stay empty, and the file should be left byte-for-byte untouched.

In loadMemoPages each page is read with readFileText inside a FileOperation step. Only a real read failure marks the page as not loaded. Without a failure, whatever bytes come back become the page text. The page then counts as loaded, so saveSettings writes it back in cp932 and replaces the file. The simplest sign of a non-text file is a NUL character, which a memo page never holds. So inside the same step, a successful read whose content contains QChar(0) becomes a FileFailure numbered accessRefused. That goes through the existing failure table, which presumably shows "ファイル名が無効です". It also keeps memoLoadFailed set, which is what stops saving at close from replacing the file. I prefer this to checking extensions or sniffing magic bytes because it reuses the path that already protects pages after a failed load.

The test uses a PNG header that holds NUL bytes. It points page one at picture.png and loads the settings. It checks for exactly that one message and an empty memoText[0]. It then saves and compares the file's bytes to the original header.